The signal monitor polls and timestamps its readings on the wall clock and a Qt timer of its own. That ties its timing to real time, so it cannot follow the session's own notion of time, and tests must either wait in real time or give it a separate clock. It should take both its poll timing and its reading times from the session's scheduler, while still letting a test supply its own clock.

Right now SignalMonitor owns a QTimer, sets it single-shot and connects its timeout to Poll. Start fires it at 0, Record re-arms it with intervalMs_ while running_, and Stop stops it. nowMs_ defaults to QDateTime::currentMSecsSinceEpoch, so the timestamps passed to history_.Add come from the wall clock. The session already carries a scheduler, and FleetRunner is moving to count time on a Scheduler as well. So the monitor should build a ScheduledTimer on session.scheduler, and its default clock should read scheduler.NowMs(). I capture the scheduler by reference rather than capturing the whole session, which keeps the lambda narrow. SetClock still overrides nowMs_ for tests. The header swaps its include and member type, and the SetClock comment should now name the scheduler as the default.

Behaviour must not change. The timer stays single-shot, the first poll still comes at 0 ms, and re-arming still happens only while running_. Stop still withdraws the pending Poll from the dispatcher before stopping the timer. One point needs care: timer_ is built from session.scheduler in the initializer list, so that scheduler must outlive the monitor. A test should drive a fake scheduler and check three things: that polls come at each interval, that reading times follow the scheduler's clock, and that Stop prevents any further poll.